Every tool window in the UI builds its fixed-geometry controls by hand, repeating the same lines each time: create the widget, set its object name, set its geometry. On top of that, several windows keep their own private helpers for the same jobs, such as placing captioned controls, building labelled pickers, radio options and limited text boxes. The custom-character window is one of the verbose ones. The layout code should read as a short list of named controls at fixed rectangles, built the same way in every window. Object names, captions and positions must stay the same.

Right now frmCustom::buildCharacterFrame builds the "Custom Character" group box by hand. It names it FrameC and sets it to 16,16,225,225. Then it builds the two WrapButtons, cmdClr and cmdSetAll, and the CharPreview named picPreview, each with three separate statements. buildSendControls does the same for the FrameSet and FrameShow boxes and the cmdLoadCustom push button. addCharButtons makes each "Char N" QPushButton at charButtonRect(index) before putting it in the group. None of this is wrong. It is just the same three lines again and again, and it differs from how the other windows do it.

The underlying problem is duplication. frmConfig has PlaceCaptioned, frmScroll has ScrollTextBox and a Placed<Control> template, and frmGraph has LabelledPicker, Option and FillNumbers. Each of these sits in a file-local namespace and solves the same problem in a slightly different way. I'm moving this into one shared header, ui/fixedform.h, so every form uses the same vocabulary. It provides makeFrame, makeButton, makeOption, makeLabel, makePicker, makeTextBox and fitCaption, plus a generic place for widgets that have their own constructors. In this file I only use makeFrame, makeButton and place.

I could have moved the Placed<Control> template from frmScroll into the shared header and used it everywhere. But it assumes a (caption, parent) constructor. WrapButton takes a caption and CharPreview doesn't, and group boxes and pickers need their own handling. Named makers for the common kinds, plus a place() that takes a widget already built, covers all the cases. place() has to return the pointer typed as the concrete widget. That way cmdClr stays a WrapButton* and m_preview stays a CharPreview* without a cast. Passing geometry as a brace-initialised QRect keeps each call short enough that clang-format doesn't split it badly.

Edge cases are mostly about keeping things the same. The object names FrameC, FrameSet, FrameShow, cmdClr, cmdSetAll, picPreview, cmdLoadCustom, and the cmdSet%1 / cmdShowC_%1 patterns must come out exactly as they do now. Tests or lookups probably find widgets by those names. Parents must stay the same too: the char buttons belong to their frame, cmdLoadCustom belongs to the window, and m_grid still takes FrameC directly. In addCharButtons the button's id in the QButtonGroup must stay index, with the caption index + 1. Captions still go through tr() here, unlike the other windows. makeFrame must accept the translated string unchanged.

Other files have to change as well. The config, scroll and graph windows drop their local helpers in favour of the new header, and the config and scroll windows drop the displayline include. frmConfig's frame creators stop returning a QGroupBox for the caller to position; they place the frame themselves. I still need to check whether the QPushButton and QGroupBox includes in this file are still needed. The member types and addCharButtons' QGroupBox* parameter still refer to them, so they probably stay.

A test should build frmCustom and look up each widget by object name, checking its type, parent and geometry against the current rectangles. It should also check that both button groups hold Cmd::CustomCharCount buttons with ids 0 to count−1 and "Char N" captions. A small unit test of the shared helpers should confirm that makeFrame and makeButton set the name, caption and geometry they are given, and that place returns the same pointer it was passed.